The recordings viewer shows a trace and statistics for the span, but there is no way to see what frequencies a signal contains. A user looking at a tone or at interference has to export the samples and analyse them in another program. The viewer should be able to show a spectrum of the visible part of the trace, or of the part between the two cursors when both are set. It should read off the peak frequency and level, follow zooming and cursor moves without lagging behind, and export the spectrum as a CSV table.

The viewer window today holds the trace view, the measurement panel, the description panel and a notices label. It updates measurements whenever the view's span or cursors change. Opening a new file calls m_view->setRecording(nullptr) before replacing m_recording, and reload calls m_recording->reload and then m_view->recordingChanged. Nothing computes a spectrum. The spectrum widget exists or is being written alongside, and I need to host it in this window.

I am putting it in a QDockWidget at the bottom, hidden at first, and toggling it with the dock's own toggleViewAction, placed in a new "&Вид" menu with Ctrl+P. A dock is better than adding it to the central layout. The spectrum is optional, the user may want to float or resize it, and the toggle action keeps the menu check state in sync for free. The tests find the action by the menu text "&Вид" / "&Спектр" and the labels by object name, so those names matter.

Which samples feed the spectrum? When both cursors are set I use min..max of the two plus one, because the cursor samples are inclusive, and label it "Между курсорами". Otherwise I take the visible span, floor of firstSample to ceil of endSample, labelled "Видимый участок". The spectrum is costly on a long span, and span and cursor signals fire continuously while the user drags or wheels. So I do not recompute on every signal. A single-shot QTimer of SpectrumDelayMs (300 ms) is restarted by each signal, and its timeout runs showSpectrum. showSpectrum stops the timer and returns early when there is no recording or the dock is hidden. Because of that, the dock's visibilityChanged must also trigger a refresh when it becomes visible. The assumed-rate change and a reload refresh it too.

The delicate part is lifetime. The spectrum is probably calculated on another thread and reads the recording. Before the recording is replaced or reloaded, nothing may still be reading it. So I add forgetRecording(), which tells the spectrum view to drop the recording and then clears the view, and openFile uses it. reload calls m_spectrum->forgetRecording() before m_recording->reload. It then calls showSpectrum again in both the success and the failure branch, since after a failed reload the old data is presumably still there. Destruction needs the same care: m_recording is a member and goes before the child widgets are deleted by QObject. So the destructor, no longer defaulted, calls m_spectrum->forgetRecording() first.

Export goes through the spectrum view's exportRequested signal. It needs a current spectrum and asks FileChoice for a CSV path next to the data file, named with a "-спектр.csv" suffix. It writes through SpectrumExport::write, reports failure through showError and success on the status bar for MessageShownMs.

A test should write a simulated recording with a known tone (12 s at 5597.3 samples/s, a period of 100 samples) and open it. It should trigger the menu action and wait for the peak label. The span label should read the visible range, and the peak should sit within one bin of 55.973 Hz for 8192-point bins. Exporting via the button should produce a header "hertz,db" plus 4097 rows, and the exported level at the peak should agree with the readout. No error box should appear.